Two benchmark programs each carry their own identical copy of a helper that runs an external command such as cp or rm without a shell. I want one shared helper in the common benchmark header, so both programs use the same behaviour and fixes happen in one place.

Today each benchmark defines its own run inside an anonymous namespace. Each copy builds an argv array from the strings, calls posix_spawnp with environ, waits with waitpid and reports success only on a normal exit with status zero. Each file also carries its own spawn.h and sys/wait.h includes and its own extern declaration of environ. The common header already holds Clock, millisecondsSince and median in namespace bd::bench, so that is where the helper belongs. Because it lives in a header, it has to be inline. The includes and the environ declaration move there with it. I declare environ at global scope, outside the namespace, so it still names the real global.

Both callers then switch to bench::run, and their local copies and includes go away. The other files probably still need their remaining headers, and that needs a look. The helper takes its vector by value on purpose, because a.data() gives the mutable char pointers that posix_spawnp expects. A test should pin down three cases: a zero exit such as true gives true, a nonzero exit such as false gives false, and a program name that does not exist gives false.